When a roll from the command line uses a weighted list or dice from the library and is kept in the roll history, the history is wrong. It draws the roll again as plain, even sides, so the stored rows can differ from what was written. It also files every such roll as a plain sides roll with no name. Kept rolls should be the same rows the user got. The history should call each roll by its source: the set's name, the one library die's name, or a per-die description when several dice are rolled.

Today `plannedRoll` builds a `roll::RollPlan` for a weighted list, a library set or named library dice, and the roll itself is drawn from that plan. History does not follow it. When `options.history` is set, `roll` keeps only `textRows(sides)`, and `keepRoll` redraws with `RollDraws(sideCount, mode, dice)`, which is the uniform draw for plain sides. It also stores every roll under `history::RollOrigin::sides()`. So a weighted die or a mix of library dice is replayed with the wrong odds and the wrong layout. The seed matches, but the draws do not, which breaks the promise that kept rows are the very rows written. The history entry also loses what was rolled.

The cause is that the plan never reaches the history. The cleanest fix is to hand `keepRoll` the plan itself and let it take the labels, layout and dice count from the plan. Rebuilding a plan inside `keepRoll` from the options would mean reading the library or weighted file a second time, and the files could have changed between the roll and the save. So in `roll` I copy the plan into `keptPlan` before anything draws from it. The draw must start from the plan's initial state, as the real roll did. When there is a plan I skip building `keptSides`, since `keepRoll` uses the plan's labels instead.

The origin is best decided where the dice are chosen, so `plannedRoll` gets an out parameter. A library set becomes `RollOrigin::set(set.name)`, which means I need to keep the loaded `DiceSet` rather than pass it straight to `setDice`. Exactly one named library die becomes a Sides-kind origin carrying that die's name. Several dice get a set origin with an empty name, so the history describes them die by die from the layout, as "2 × Six, 1 × Coin". The weighted-list branch leaves `origin` default-constructed. I should check what that default is, but it is probably an unnamed sides origin. The history then shows the side count, the ticket total and the weight of each label it lists.

In `keepRoll` the new parameters default to no plan and `RollOrigin::sides()`, so other callers keep their present behaviour. With a plan, `keepRoll` swaps `sides` for `plan->labels()` and takes `dice` from `plan->dice()`. It passes the layout to `DrawRows` and constructs `RollDraws` from the plan. The size check then uses the plan's label count, which is the right figure.

Edge cases to watch. A plain-sides roll with history must not change: there is no plan, so it keeps the old path and origin. A roll that fails `tooManyDice` returns before any history work. The copy of the plan has to be a real, independent starting state. If `RollPlan` shares mutable draw state through pointers, the copy would be corrupted by the live roll. That needs a look at how `RollPlan` copies.

Tests should pin down the following. A weighted-list roll kept in history yields stored rows identical to the written output for a given seed. A library-set roll is stored under the set's name. A single library die is stored under its own name. Several library dice are stored with an empty name and described by counts. A plain roll still stores as before.